The resend event functions (fetching an AVS, deleting, setting lesson times, adding an event) can only be reached through hook slots filled at startup by an installer call. If that call is missed, callers quietly do nothing. They should be plainly callable and linked directly, without a runtime setup step.

Today everything from the `Adresse` helper through `AddGensendBegivenhed` sits inside an anonymous namespace. `InstallerBegivenhedsKroge` is the only way out: it copies `HentGensendAVS`, `SletGensendBegivenhed`, `SaetLektionsTider` and `AddGensendBegivenhed` into `GensendKrog`, and `FjernAktiFraSkema` into `VedligeKrog`. Callers then test those pointers for null. Setup order therefore decides behaviour, and tests have to remember to install. Elsewhere the same indirection is already going away: the export-status and text-pane window handles become plain globals, and the import installer gives way to an ordinary function.

I'll close the anonymous namespace right after `Adresse`, so that helper stays private and the event functions get external linkage. Then I'll drop the installer. That means every call through `GensendKrog` and `VedligeKrog` for these functions has to become a direct call. A header needs declarations, the unused slot fields should be removed, and any call to `InstallerBegivenhedsKroge` must go. I still need to check that no other translation unit defines the same names, since they are now global symbols. A test should call these functions with no installer run, for example fetching a description with `HentGensendAVS` and handing it to `AddGensendBegivenhed`, which frees it.